This texture-painting source, along with several other sources and tests, is out of step with the project's clang-format style. Some statements run past the column limit, lambda entries in the painting table sit on the same line as their file name and size, and a few alignments differ from what the formatter produces. Running the formatter over the tree therefore produces churn, and any format check fails. The files should match the formatter's output exactly, with no change to behaviour, so that future edits show only real changes.

The painting code generates every texture procedurally. `paint` fills an `Image` by sampling a `Painter` at pixel centres, and helpers such as `leadedGlass`, `stainedPalette` and `radial` feed a long `paintings()` table. Each entry in that table gives a file name, a width and height, a lambda, and in one case a trailing `true` on `flame2.tga`. Several statements are longer than the column limit. These include the sampling call in `paint`, the palette lookup in `leadedGlass` and the `wood(...)` call inside the door painter. In most table entries the lambda also opens on the same line as the name and size, which is not how the formatter lays out a braced initializer whose last element is a multi-line lambda.

None of this is a bug. The cause is simply that the code was written or edited without the formatter being run, so its layout has drifted. The other sources show the same drift. They contain single-line `for` bodies past the limit in the mesh and audio code, a long `printf` and path expression in the music tests, an over-long inline `setItemData` override, and a macro whose continuation backslashes are aligned to a narrower column. In the mesh optimizer the drift goes the other way: a function signature and an `order` declaration are wrapped even though they would fit on one line.

I will run the formatter with the project's existing configuration and accept what it produces, rather than reflowing lines by hand. If I hand-tuned a layout, even one that looked nicer, the next formatting pass would revert it, and I would be back to noisy diffs. That means taking some outputs I might not choose myself. Every multi-line lambda entry now breaks after the size and starts the lambda on its own line. The `iron.jpg` entry gets expanded too, while `gold.jpg` and `brass.jpg` stay on one line, because that is the formatter's decision and not something worth overriding. The closing `}, true}` of the flame entry likewise splits so that `true` sits alone.

The edge cases here are about meaning, not layout. In `stainedPalette` only the padding between braced colours changes, and every component value has to stay exactly the same. The same holds for the seeds passed to `fbm`, `marble`, `wood` and `metal`, since any slip there would quietly change a texture. In the `OPEN_OR_SKIP` macro the backslashes must stay at the ends of lines, or the macro breaks. And where a `for` loop gains a body on its own line without braces, the statement it controls must be unchanged. That includes the `<< "frame "` suffix on `ASSERT_FLOAT_EQ`.

Beyond running the formatter over every affected file, nothing else needs to change. The configuration file itself probably stays as it is, since the goal is to conform to it, not to revise it. I still need to check whether other files in the tree have drifted in the same way. I want the whole tree clean at once, so that the next person to run the formatter touches nothing.

A test for this should pin down two things. First, the generated textures must be byte-identical before and after, since every painter is deterministic given its seeds. Second, running the formatter again over the tree must leave it unchanged. The existing audio, mesh and enumerator tests should build and pass as before, which confirms that the re-wrapped loops and macros still mean what they did.